After a compilation, the only way to reach the places the compiler complained about is to open the message window and click each message in turn. Users want Next Message and Previous Message commands that step through the last compilation's messages from the editor. Each step should show the message in the list, open the file it names, and put the caret on the reported line and column. Stepping should wrap around at either end and continue from whatever message was last chosen in the list. The commands should be disabled when the last compilation produced no messages.

Today the compile command set has a Compiler Messages command, enabled when lastCompilation().capture is non-empty. Going to a message's source is done only by openLocation, which the message browser calls with a path and line. It resolves the path against the directory the compiler ran in and moves the caret to the start of that line. Nothing holds a parsed list of messages or a position within it, so there is nothing to step through. In the same change, openLocation takes a column and its jumping part becomes a separate showPlace, which selects the word at the column. That lets the stepping commands share it.

I register NextMessage and PreviousMessage in buildCompileCommands. Both are enabled when lastCompilationMessages() is non-empty. That function parses the capture with readCompilerMessages(capture, directory) and caches the result. It reparses when the capture path, its modification time, or its size changes, so a fresh compile, or the same file rewritten, resets the list and sets messageIndex_ to -1. The enabler runs often, so the cache matters. stepMessage wraps with modulo n. From -1, Next goes to the first message and Previous to the last. If the browser is missing or shows a different file, I open the capture with CmFileErr first, then select the message's row and call showPlace. openLocation must set messageIndex_ when the browser sends it a row from the current capture, so stepping continues from a click. I copy the message out before calling anything, because CmFileErr could reach the cache again.

Tests should cover several cases: wrap-around in both directions, and a first Previous landing on the last message. A recompile or rewritten capture should reset the index. A click in the list should set where Next resumes. Both commands should be disabled when there is no capture or no messages.